The tools window only really works on its Database tab. The Backup/Restore, Execute a script, View Data and Custom query tabs have no contents. Connecting to a server, picking a database from the top-bar selector and reloading database objects do nothing useful yet. Creating a database does nothing useful either. After connecting, the user should see the remaining tabs filled in. That means the object list to back up, the script editor, the table/view picker, and the custom query area with its table, view and field lists and query history. The editors should highlight MySQL syntax and the buttons should enable and disable sensibly. Without this the tool cannot be used beyond the first tab.

Today the header for TTessrinForm declares only the top bar and the Database tab. SetData is an inline setter that just stores FData. The idle path only knows ShowDisconnectedState, which hides tabs 2 to 5, clears and disables the database selector, and disables "Create Database". The only slots are FormCreate, FormShow, Image1Click and spbtnExitClick. So the connect buttons, the database combo, the reload button and TntBitBtn2 exist as widgets but are not wired to anything. The other four tab sheets are added to TntPageControl1 but have no contents.

I want the remaining tabs built in the constructor, each by its own Create…Tab helper alongside CreateDatabaseTab. Their widgets become public members under the names the rest of the code expects, such as lbxObjectsToBackup, ProgressBar1, mmoExecScript, cbxTablesViews, lbxTables, lbxViews, lbxFields and mmoCustomQuery. TData's handlers reach into the form for these, e.g. the restore progress handler and the script error handler, so they have to be visible there. The query editors are TSynEdit, which is forward-declared like TData. The form also gains the window state it needs: SelectedTable, QueryLogList and CurrentLogQueryIndex, which starts at -1 so that an empty history means no current entry.

SetData can no longer be inline, because it must hand the session's MySQL highlighter to both editors. It also has to cope with a null TData by clearing the highlighter. Because the editors are created in the constructor, SetData stays safe to call right after construction, which is how start-up uses it.

The connect flow has two entry points, btnConnectToServerClick and spbtnConnectClick. Both end in the same steps: show the tabs, fill the database list, reset the editors and lists, and set the caption. I put those steps in one private ShowConnectedSession. It takes a clearWork flag so that a fresh session empties the editors and memos, and a path that keeps the user's work can leave them alone. GetDBDetails reloads the object lists into the tabs and the highlighter. Errors end it silently, and lists it has not reached yet keep their old contents. I accept that partial state rather than wiping everything when one query fails. UpdateIdleStates runs on every idle check. It ties Execute, Undo, Redo, Clear and the history buttons to the editors' contents and to the position in QueryLogList. When cbxDataBasesChange fires while the database list is being refilled, that change must not start a reload, so the refill is blocked. ShowMessage gives information messages the application title as their caption.

Tests should check several things. SetData assigns the highlighter to both editors, and SetData(nullptr) clears it. With an empty history, the Prev and Next buttons are disabled and CurrentLogQueryIndex stays -1. Undo and Redo follow the editor. Connecting shows tabs 2 to 5 and fills the database selector. A failing GetDBDetails leaves the earlier lists untouched and shows no error.